When more than one analyzer file system is present but unmounted, the one picked for display and transfer depends on the order the drive service happens to list them. The pick could flip between timer ticks. The same analyzer should be chosen every time, the way mounted drives are chosen by mount point.

Today UnmountedAnalyzers walks the service's snapshot and collects the unmounted analyzer volumes in the service's own order. The controller probably takes the first entry on each OnTimer tick. If the service reorders its list between snapshots, the chosen volume, and so the unmountedLabel and volume id shown to the user, can change even though nothing was plugged in or removed. Mounted drives already avoid this because they are ordered by mount point. I want the same kind of stable key for unmounted ones. The device path is the natural choice: it is fixed per volume, unlike the service's object path.

I'll sort the found volumes by device before returning, which needs the algorithm include. I'll also update the header comment so it says "by device" instead of "in the service's order". The test adds a second volume on /dev/sda1 after the existing one on /dev/sdb1, so sorting by device must flip the service's order. Then TKB_0001 must be picked. After that volume is removed, the next tick goes back to the original, and the download still carries TKB_0417.